The object layer reaches into folders above it: object code includes the document page and the scripting templates, keeps a process-wide template evaluator, and the record reader can only build the classes that are compiled into its own table. Calculator, OLE, table, cell, chart and function records are always dropped on read and on copy. I want each program (viewer, vxg, a test) to supply its own services and extra object classes to its documents. Objects read from a file, including a group's children, should be built with the classes of the document they belong to.

Today ReadObject(TStream&) scans for a tag line, looks the tag up in kObjectTags, and calls the entry's create pointer if there is one. Six tags (Ole, Calc, Tabla, Celda, Grafica, Funcion) have a null constructor, so their records are skipped like unknown ones. Nothing in the objects folder can fill them in, because those classes live higher up. CloneObject sits in the object source file and just saves, rewinds and calls ReadObject, so a calculator cannot be cloned either. That same file includes document/GPagina.h, ObjectFactory.h and scripting/Templates.h. Its Owner is a TGPagina*, and templates go through the global gTemplateEvaluator. The factory itself includes document/VXStreams.h.

The root problem is that the dependencies point the wrong way and the services are global. I'm giving objects an ObjectOwner that exposes a ProgramContext, and the context carries ObjectClasses. ReadObject can then ask the context for the constructor of a tag instead of reading the entry's create pointer directly. The table stays the single ordered list of tags. Its constructors seed the built-in classes, and folders above register theirs into the program's context. I considered writing to a mutable global registry from above, which the table almost invites, but that would repeat the process-wide evaluator problem: two documents with different programs would see each other's classes.

ReadObject and ReadObjectRun take an optional ObjectOwner*, defaulting to null. With no owner, ReadObject uses a function-local static ObjectClasses, BuiltInClasses(). The context header says that object starts with the objects folder's classes, so a bare read behaves as it does now. With an owner, it uses owner->Context().classes. The order matters: the object must get SetOwner(owner) before CreateFromStream runs. A group reading its children through ReadObjectRun can then pass its own owner down, and nested records resolve against the same classes. I still need to check that TGGrupo's reader actually forwards its Owner to ReadObjectRun, and do the same for any other composite. The NestingTooDeep handling and the depth guard stay as they are.

CloneObject moves into the factory next to ReadObject and reads back with object.Owner, so a registered class round-trips. The copy is then detached with SetOwner(nullptr), because the caller decides where it goes. If the class is never stored, or its tag has no constructor in that context, the result is null, as the header now documents. Inside the object code, ApplyVariables switches to Services().EvaluateTemplate with BlockNumbers::Point. Services() falls back to ProgramContext::Empty() when there is no owner. MarkOwnerForRecalc becomes Owner->RequestRecalculation(), SetTemplateEvaluator and EvaluateObjectTemplate go away, and VXStreams moves to format/.

The table entries shrink to an Entry helper that derives the tag name through ObjectTagName(tag). ObjectTagName and ObjectTagLine leave this file and the factory header, probably into ObjectTags.h. Because Entry is constexpr, ObjectTagName has to be usable in a constant expression there, so that needs checking. Every caller of the removed functions, SetTemplateEvaluator, and TGPagina-typed Owner uses needs updating. TGPagina presumably has to implement ObjectOwner.

Tests should cover several cases. A Calc record read without an owner is skipped, and the following record is still returned. The same record read with an owner whose context registers a constructor is built, and its Owner is set while its body is read. A group containing such a record builds the child through the group's owner. CloneObject of an owned object uses the owner's classes and returns a copy with a null Owner, and returns null for an unregistered class. Runs nested deeper than kMaxObjectNesting still drop the outermost record.